On a narrow board, a large locked module that sits across one edge, such as a radio module, gets treated as a board frame because it covers more than half of the keep-out extent. The placers then keep clear only of its pads and put parts underneath it. Such a module should block placement like any other obstacle. Only a real frame drawn round the whole board should get the pads-only treatment.

Today `IsBoardFrame` classes a locked part as a board frame when its extent covers more than half of the keep-out extent. Once a part is called a frame, the placers ignore its body and avoid only its pads. That rule is right for a case outline drawn round the board. But on a narrow board, a big module hanging across one edge can also pass the area test, so parts get placed under it. The area rule alone cannot tell a ring round the board from a solid block along one side.

I plan to add a second condition: the part's extent must also span at least nine tenths of the keep-out extent's width and nine tenths of its height. A real frame reaches nearly edge to edge in both directions. An edge module usually falls short in at least one of them, and it then gets treated as a normal obstacle. I also need to update the comment on `IsBoardFrame` to match. Tests should cover three cases. A full frame must still count as a frame. An edge module that covers more than half the area but is short in one direction must not. A part at exactly nine tenths should show which side of the limit it falls on.